A compensated sum that meets two NaN terms does not reliably give the same result. The plain addition of two NaNs keeps one of them, and which one depends on how the compiler ordered the operands. Sums of the same run split into pieces, or built with different compilers, can therefore disagree in the NaN's sign or payload. The later NaN term should always be the sum, on every build.

Today CompensatedSum::add computes sum_ + term unconditionally and only updates the compensation when the result is finite. When sum_ is already NaN and the term is another NaN, IEEE leaves it to the implementation which operand's payload and sign come out. So the result for a run like {nan, 1, -nan} depends on code generation. That breaks the promise that joining pieces at any split reproduces the whole run. It also breaks the promise that every reader counts alike. I could try to canonicalise NaNs instead, but that would throw away the sign the callers can observe. The simplest deterministic rule is that a NaN term replaces the sum outright and returns early, marked unlikely so the hot path is unchanged. Non-NaN terms added to a NaN sum still leave it as that NaN, because the arithmetic propagates a single NaN operand.

In the test I extend the split-join runs with mixed-sign NaNs: {nan, -nan, 1}, {-nan, 2, nan}, and {inf, -inf, nan, 1}, where inf plus -inf yields a NaN before a real one arrives. I also pin down directly that summing nan, 1.0, -nan gives a NaN with its sign bit set. That check does not pass just because the split runs agree with each other. It states which NaN wins. The header comment needs to say the same.